The stored-settings panel commands (store and retrieve LEDs or motors, LED and motor auto-start, status LED) are fire-and-forget. When the board or fixture cannot be written to, the command is silently dropped, and the caller cannot tell whether anything actually went out. The control panel needs that answer. It should not, for example, wait for retrieve reports that will never arrive because the request was never sent. Each of these operations should report whether its command was handed off, so the panel can decide what to expect next.

At present every StoredSettings method returns void. Each one builds a one-byte flag payload and calls either SendToBoard or SendToFixture on PanelPorts. LEDsAutoStart and MotorAutoStart also add a console line and a status-bar message. The ports interface documents that an unwritable command is simply dropped, and its send methods return nothing. So no layer above can learn that a send failed.

I'm changing the PanelPorts sends to return bool, with false meaning the command was dropped. The session implementation then just forwards what the board returns. That part still needs a check: I need to confirm the board's SendToBoard and SendToFixture already return bool, or make them. In this file every stored-settings method becomes bool and passes the send result through. For the two auto-start methods I capture the result first and return it at the end. That way the console line and status message still appear whether or not the send succeeded, which keeps their current visible behaviour. I considered having these methods query connection state separately, but that duplicates what the transport already knows and can race with it. Returning the send result keeps one source of truth.

ControlPanel's RunMenuItem calls these methods and currently ignores them. I'll route the stored items through a helper that returns the send result, plus a way to tell how many reports a retrieve should be followed by. RetrieveLEDs and RetrieveMotors await one per LED in the profile. RunMenuItem itself keeps returning true for handled items, because "handled" and "sent" are different questions. I must leave the ResetMotors no-op unchanged.

The test fake ports need a reachable switch that the sends return, defaulting to true so existing tests keep passing. Tests should check three things. Each stored operation returns false when reachable is false and true otherwise. The command is still recorded as attempted in both cases. The auto-start methods still emit their console line and status message with the same text whether or not the send succeeds.